The same small JSON helpers are copied across several files. Turning a list of strings into a JSON array exists as two separate private copies, in the CLI bundle code and in the core bundle metadata code. Turning a path into UTF-8 JSON text exists as a private helper in the core environment code and as a helper declared in the CLI bundle header. This duplication invites drift in behaviour and error wording. I want one shared definition of each in the core JSON utilities, used everywhere, with output and error text unchanged.

In this file, `CliDiagnostic::to_json` builds `next_actions` with a local `string_array` in the anonymous namespace. A file-level `path_json_text`, declared in the bundle header, returns a `std::string` copy of `path.native()`. It throws `JsonError("path contains invalid UTF-8 characters")` when `core::valid_utf8` rejects the path. `BundleInspection::to_json` and `write_bundle` use it for the project, directory, manifest, module and source paths. The core environment code has its own `utf8_path_text` with the same check and message, and the bundle metadata code has `strings_to_json`. The cause is plain duplication: each layer grew its own copy.

I'll put `text_array` and `path_json_text` in the core JSON utilities, next to `text_elements`, where both layers can reach them. Then I'll delete the local copies and the declaration in the CLI header. The core version returns `const std::string&` like `utf8_path_text` did, so it avoids a copy. That reference points into the path argument, so callers must copy the result or use it before the path goes away. In `write_bundle`, paths like `directory / "manifest.json"` are temporaries, but the result is stored into `const std::string` locals, so it is copied before the temporary dies. The JSON initializer lists copy too. The header needs `<filesystem>`. Other callers of the CLI `path_json_text` probably exist elsewhere, so any unqualified uses need a look to make sure they resolve to `core::`.

Tests should pin down that a path with invalid UTF-8 still throws before any file is written, with the same message. `next_actions`, `entrypoints` and `supported_handle_types` should keep their order, and an empty vector should still give an empty array.